GuardMonitor keeps only a reference to its ActivationSource, and that source has to outlive the monitor. Nothing enforces this, so a caller that lets the source go first leaves the monitor pointing at a dead object. The monitor should share ownership of its source so the source lives as long as the monitor does.

Right now GuardMonitor stores an ActivationSource& and relies on a comment saying the source must outlive it. start() calls source_.onActivation and keeps the Subscription in token_. The monitor holds that token for as long as it runs, which means the lifetime pairing matters. If the source is destroyed while the monitor still holds token_, stop() or destruction probably ends up working on state that no longer exists. I want the constructor to take a std::shared_ptr<ActivationSource>, moved into a shared_ptr member, so the monitor keeps its source alive by itself. A non-owning pointer would still need the comment, and holding the source by value won't work because the source is polymorphic and other code, such as ActivationLog, uses the same instance.

Every caller has to build the source with make_shared now. The tests for FakeActivationSource and X11ActivationSource will make a shared instance, take a reference for direct calls like activate() and frontmostApplication(), and pass the shared pointer to the monitor. The test's job is to show that the monitor still watches only between start and stop and keeps its first callback.